The autopilot's pitch gain schedule has its airspeed limits written as bare numbers (120 and 250 knots) inside updateGainSchedule. Other fixed gain values live as named, documented constants. These speeds should be named and documented the same way, so the schedule is readable and can be tuned in one place.

Right now updateGainSchedule clamps indicatedAirspeed() to between 120 and 250 knots. It then multiplies the altitude-scheduled pitch gain by the square of 250 over that clamped speed. So the gain grows as the aircraft slows and stops growing at 120 knots. The 250 appears three times, and nothing says what either number means. That is the real problem: anyone tuning it could change one 250 and miss the others. I'll add kPitchGainReferenceSpeed and kPitchGainLowestSpeed to the apgain namespace next to the bank gain settings, each with a comment, and use them here.

They stay plain constexpr doubles rather than GainSetting entries. These are fixed speeds, not tunable gain names, which matches the fixed fdgain constants. The behaviour must not change. A test should check that speeds below 120 knots give the factor at 120, speeds at or above 250 give a factor of 1, and speeds in between follow the inverse square.